The shipped program carries a switch that only tests use: an environment variable that sends its messages to the error output instead of dialog boxes. The startup tests depend on that switch, so the program ships with a test hook. Nothing checks that the real program, started normally, actually stays up. I want the startup tests to keep running in a separate process with their messages readable from the error output, but without the shipped executable knowing about tests. I also want a check that the shipped program, given both data sources, keeps running until it is ended from outside.

Today `runProgram` writes a throwaway ODBC setup for the child, with its own `odbcinst.ini`, a user ini and a system ini. It then starts `AMPARO_EXE` with `ODBCSYSINI`, `ODBCINI`, `QT_QPA_PLATFORM=offscreen` and `AMPARO_UNATTENDED=1`. In `main`, that last variable installs a `ConsoleDialogs` handler that prints errors, questions and reports to stderr and answers every confirmation with false. That is the only reason the tests can read the program's complaints after the display check from its error output. It also means the product binary carries a console dialog path that users never need.

I am taking the unattended handling out of `main`. The program is left with the display check, the `QApplication` and the parameter list, and the rest of startup is no longer inline there. The startup tests then run their own executable, `AMPARO_START_EXE`, which performs the program's start and reports its messages on stderr. The build has to produce that executable and pass its path to this test, the same way it passes `AMPARO_EXE`. `noDisplay` still launches its own process; I need to check which executable it should start now.

In the test file, I split the environment preparation out of `runProgram` into `programEnvironment`, which returns the `QProcessEnvironment` without the unattended variable. `runProgram` then only launches the start executable with that environment. I could keep one function and pass it the executable, but the new test needs different handling: it must not wait for the process to finish. So sharing only the environment is cleaner.

The new `shippedProgramRunsUntilEnded` opens the Demo fixture through `REQUIRE_DB`, so it skips when no database is available. It starts `AMPARO_EXE` with `AMPARO` and `ADUANA_DEPO` mapped to the existing definitions and requires that the program has not exited after 3000 ms. If it has exited, the failure message carries the program's stderr so the cause is visible. The test then terminates the process and waits up to 60000 ms for it to end, so no stray child is left behind. The 3-second window is a heuristic, so it catches early exits rather than proving the program is healthy.